The DCC chat and file-send windows are still included through Delphi-era form headers named Frmdcc_chat.h and Frmdcc_send.h. The message view also sits in the ui namespace, which does not match its role as a shared widget. This test file has to build against the renamed headers and the relocated message view.

This test includes dcc/Frmdcc_chat.h and dcc/Frmdcc_send.h. Its LastText helper reads the last line of a Tfrm_DCC_Chat's Rich_DCC_Chat as a ui::QtMessageView, strips the six-character time stamp, and returns the text. The project is moving the chat and file-transfer windows into Qt-named headers, and the message view into a widgets namespace (widgets/QtMessageView.h). Once that happens, these includes and the ui:: qualifier no longer resolve.

I'll switch the includes to dcc/QtChat.h and dcc/QtFileTransfer.h, keep dcc/QtDccWindows.h, and qualify the view as widgets::QtMessageView. I'll leave the helper's logic and the Tfrm_DCC_Chat class name alone, because that name is still referenced. The other DCC, main-window and message-view tests need the same edits, and ParseOffer calls now go through session::. The tests' behaviour shouldn't change, so if these tests build and pass unchanged apart from the renames, the move is correct.